Tool record comments are flattened to a single line before export, but the same protection is missing elsewhere. A user-entered path or rule text with a line break can split an exported line. Every user text written into a line-based export should stay on its own line, handled the same way everywhere.

Right now AppendTail copies the comment into a wstring and swaps each '\n' or '\r' for a blank before calling platform::ToAnsi. That logic exists only here. The path lines in the settings export pass their path straight to ToAnsi, and so does AnsiText in the rule text, so a line break inside one of those values still reaches the output and breaks the record into two lines. I don't want to copy the loop into each place. I'd rather move it into one small helper in common, OneLine, taking a wstring_view and returning the flattened string. Each writer then uses the same rule.

The behaviour of AppendTail must not change: CR and LF each become one blank, and a CR LF pair becomes two blanks. I won't collapse them, since earlier output would then differ. Empty text stays empty. A test should check those cases, plus a path containing a newline that comes out as a single exported line. I still need to look for any other places that pass user text to ToAnsi.